Every effect module (echo, loop, flanger, delay and probably others) hand-writes the same handler preamble. It answers the static queries (data size, name, info text, input and output counts, flags) with its own switch, bails out when data or net is null, and then registers each controller with one long call per controller in init. The boilerplate is duplicated and drifts easily, and a module's facts are scattered across two functions. I want each module's static facts and controller list declared once, as data, with the modules' existing behaviour left unchanged.

Right now the echo handler opens with a switch that returns sizeof(echo_data) for MODNET_CMD_GET_DATA_SIZE, casts the strings "Echo" and "Echo.\nMax delay is one second" to modnet_result for the name and info commands, returns 2 for both the input and output counts, and returns MODNET_FLAG_EFFECT for flags. Only after that does it check `!d || !net` and return 0 before the real command switch. Separately, init calls modnet_register_ctl five times: Dry, Wet, Feedback, Delay and Stereo, each with its unit string, range, default and scaling kind, writing into d->ctl[0..4]. Loop, flanger and delay repeat the same shape with different values.

The cause is that nothing shared describes a module, so each file restates the answers in code. I will describe the echo module as a constexpr table of controller descriptors (ECHO_CTL_TABLE) plus a constexpr module record (ECHO_MODULE). The record carries the name, the info text, the input and output counts of 2, MODNET_FLAG_EFFECT, sizeof(echo_data), and the table with its length from std::size. That needs <iterator>. Two shared helpers consume the record. modnet_module_answer takes the command, d, net and an out-parameter, and reports whether it handled the command. modnet_module_register_ctls walks the table in order into d->ctl. An alternative is a macro that expands the switch. That keeps the duplication in generated form and still leaves the facts unreachable as data, so a plain table read at runtime is better.

Edge cases. The helper has to keep the old ordering: static queries must answer even when d or net is null, because GET_DATA_SIZE is asked before any data exists. Only after that may it refuse with 0 when either pointer is null, and that refusal must count as "handled" so the handler returns before dereferencing. The controller table's order defines controller numbers, so Dry through Stereo must stay at indices 0 to 4, matching how render reads d->ctl. The table length must also not exceed the size of the ctl array. The descriptor values must be copied exactly, including Stereo's "off/on" units and MODNET_CTL_DIRECT.

Beyond this file, the modnet header needs the modnet_ctl_desc and modnet_module types and the two helper declarations, and the implementation needs to live alongside modnet_register_ctl. Loop, flanger and delay get the same conversion, with their tables keeping the order their CTL_ enums imply. Any other effect modules probably want the same treatment, and that still needs a look.

A test should query each converted handler with a null data and net pointer for every static command and compare against the previous literals: "Echo", the info text, 2, 2, the effect flag and the struct size. It should also check that INIT registers the same controllers in the same order, with identical names, ranges, defaults and kinds, and that a non-static command with null data still returns 0.